A basket template cut to its length limit can end in half of a character made of two UTF-16 units, so the browser gets a replacement character. Links given to the browser can also carry blanks, tabs or line ends. I want each opened link to reach the browser as one line of ASCII, and kugelo-cli to print exactly what the window opens.

Today basketLinks takes linkTemplate.left(MaxBasketTemplateLength), which counts UTF-16 units. When a character outside the basic plane straddles unit 2048, the kept text ends in a lone high surrogate. I chop that one unit when the cut text is exactly the limit long and ends in a high surrogate. I could stretch the cut by one unit to keep the pair, but the constant is a ceiling, so the text may come out shorter and never longer. I note that in the constant's comment. A pair ending exactly at 2048 stays, and so does a one-unit character there.

isWebLink only checks that the link parses, the scheme and the host. It should move onto the shared isWebAddress check. Then I add webLinkAddress, which returns nothing for a link that is no web link. Otherwise it trims the link, parses it in TolerantMode as the desktop probably does, and gives back the FullyEncoded form. That way a line end or blank inside the link becomes percent-encoded, and one at the end is dropped by the trim. The window and kugelo-cli callers still need a look so both use this address. Tests should cover the four cut cases, with valid UTF-16 and no encoded U+FFFD. They should also cover CR LF and LF inside a link, blanks around and inside, tabs and control characters, and links that are refused.